Cash already fed into the bill validator is not safe today. Closing the port zeroes the received amount, starting a new session wipes the overpaid amount, and nothing is persisted, so a tab switch, a crash or a restart can lose a guest's money. Losing the device while idle may also go unnoticed, and after an unplug, a session that resumes on a different port can stall. Accepted money should survive tab switches and restarts. Overpayment should stay until staff hand it over. A lost adapter should be detected and recovered, and the shutter button's port must never be probed.

Right now `closePort` sets `m_receivedAmount` to 0 and emits the change, and `startSession(0)` clears the overpaid amount. The existing test asserts exactly that: after `closePort` the received amount is 0, and after a new session the overpaid amount is 0. These are the behaviours a kiosk cannot have. A guest who puts in 20 000, looks at another tab and comes back, or whose machine gets killed, expects the money to still be there. I want the amounts to live in a small persistent ledger backed by the settings table, loaded through `setDatabase`. Both received and overpaid should be written as each bill is acknowledged. Keeping them in memory only would still lose them on a crash, so the write has to happen per bill and not at shutdown.

A bill counts only once the accept byte has actually gone out. If the write fails, the device returns the bill, and crediting it would be wrong. To test that without a real cable fault I add a hook that makes the next N writes fail the way `sendByte` would on a pulled cable. The test then checks that no `billAccepted` fires and the amount stays 0, and that a second identical bill is credited normally.

Completion changes too. When a stored credit already covers the price, `startSession` should complete at once and not start running. When credit plus a new bill covers it, `paymentComplete` carries the total, for example 120 000 from 70 000 stored plus 50 000. After that the stored received amount goes back to "0", so the next session starts from nothing. Overpaid money stays in the ledger across sessions until `handOverOverpaid` is called from the change screen. The old assertion in the no-required-amount test flips to expect 10000 to be kept. The closePort test flips to expect the received amount to survive.

Port loss is the other half. `onPollTimer` only logs and clears `m_port->error()` flags, so an adapter pulled while idle is noticed only through write failures. I'll treat a closed port, ResourceError, DeviceNotFoundError and ReadError as port loss and route them through `handlePortLoss`. When `openSerial` succeeds with `m_resumeAfterReconnect` set, it currently sends nothing and relies on a power-up code. A device that kept its power never sends one, so I'll resume the interrupted session directly.

Discovery needs to be injectable and constrained. The test adds a port lister and excluded ports. Wiring excludes the shutter button's configured port so the scan never writes to it. Probing should accept only genuine device answers: the inhibit status 0x5E alone or the power-up pair. A chatty peer sending "HELLO^" must fail even though it ends in a caret. I'll add a whitelist of known device codes for this. The same idea covers stray text during a session, which must credit nothing. If the device vanishes between the probe and the reopen on the GUI thread, the scan has to keep going instead of stopping for good.

The tests should pin down several things. Every denomination 0x40–0x45 is credited, a reject (0x29) credits nothing, and a jam followed by acceptance credits the bill and raises the Vietnamese jam message once. The stored value is already in the database file mid-run, which I read through a separate connection. Unplugging and reconnecting on another pty keeps 20 000 and goes on to 70 000. Idle loss flips `connected` off, sets `reconnecting`, and raises the reconnect message. A scan over an excluded port never writes to it, and scanning resumes after a failed adoption.